Message boxes display their text as rich text whenever it looks like markup. Since the messages quote the user's algorithm and program output, a text containing something like "<b>" or "a < b" can come out mangled or lose characters. The text should always appear exactly as written. The error prompt after an exception also names its buttons in fixed English words. It should name them as the platform actually labels the OK and Abort buttons, in the desktop's language.

Today `montrer` builds a `QMessageBox` on the stack, passing `demande.texte` straight to the constructor. QMessageBox defaults to `Qt::AutoText`, so any text that `Qt::mightBeRichText` judges to be markup gets rendered as HTML. That is wrong for our messages, which echo algorithm lines and program output verbatim. Setting the text format per call site is fragile. I would rather have one place that builds the box, with `Qt::PlainText` set before the text goes in. I'm adding `construire`, which returns a `std::unique_ptr<QMessageBox>` configured from the `Demande` but not yet shown. `montrer` then just execs it. A test can also call `construire` and inspect `textFormat()` and `text()` without running a modal loop, and the repondeur hook stays untouched. The default button is still set only when `parDefaut` isn't `NoButton`.

For the button names, the exception prompt hard-codes "OK" and "Abort". The real labels come from qtbase translations, which the application will now load for the system locale. To quote them correctly, I'll add `texteBouton`. It creates a throwaway QMessageBox with that standard button, reads its text and strips the `&` accelerator mark. A null button yields an empty string. The caller in `signaler` formats its sentence with these two labels.

Tests should check three things. A markup-looking text such as "<b>x</b>" comes back unchanged with the PlainText format. `construire` honours or omits the default button. `texteBouton` returns a label without any ampersand.